Propagating a failed Result and then using its value takes two lines of boilerplate: check, return the error, then dereference. This pattern repeats across the codebase and is easy to get subtly wrong. We want a single-statement way to unwrap-or-return, applied wherever the pattern appears.

Right now PrefixCodedInt64 calls PrefixCodedShift and stores the Result in shift. It returns Fail(shift.error()) when that fails, and otherwise uses *shift as the shift amount. The same check-and-forward pattern shows up in ParseDistance and in the ConcurrentCache build paths, where the code sometimes returns the whole Result instead of going through Fail. A macro next to NIMBO_RETURN_IF_ERROR that declares or assigns the value, moved out, keeps each call site to one statement. It also makes the forwarded error the same everywhere: std::unexpected of the moved error.

The macro expands to several statements and uses a temporary whose name is built from __LINE__. It cannot be the body of an unbraced if, and two uses on one line would clash. In PrefixCodedInt64 it sits at function scope, so both limits are fine. After the change shift is an unsigned value rather than a Result, so the shift expression uses it directly. A test should check that a malformed code still returns the error from PrefixCodedShift unchanged, and that valid codes decode as before.